In the IRC door client, a line is gone for good once it scrolls off the caller's screen. A caller who steps away, or who sees a busy channel move faster than they can read, has no way to look back at what was said. Page Up should show the screenful of lines before the current view, and Page Down should move forward again. End, or simply typing, should return to the newest lines with the input line redrawn. While the caller reads older lines, new messages must not break the page they are reading, and none should be lost.

Right now ShowLine and ShowStatus write straight to the door through DoorWriteIrcLine. Plain lines get the light grey colour and status lines get kStatusPrefix. Nothing keeps a line after it is written, so there is nothing to page back through. The cause is simple: the client has no memory of what it has shown.

I'll add a Scrollback member, which is a ring of shown lines. Each entry records whether it was a status line and holds its text. It is indexed by a running uint64_t so that positions stay valid while old entries fall out. Both show functions always add their line to the ring, and they only write it to the door when the caller isn't viewing. That means lines arriving during scrollback are stored but stay off screen. I prefer this to redrawing in place, because the page the caller is reading stays put. Viewing is a mode held by the scrollback object. EraseInputLine and DrawInputLine return early while viewing, so the prompt logic can't overwrite the marker row. The marker is a final row telling the caller how to move and how to get back.

PageBack starts from the end of the current view. If the caller isn't viewing yet, it uses end(). It steps back one page to find the new end, then steps back another page to find the start. If start equals end there is nothing older, and it returns without touching the screen. Otherwise it erases the input line before entering view mode, since the erase does nothing once viewing is on. Then it clears the screen and draws the page plus the marker. PageForward does nothing unless viewing. If the next page reaches end(), it calls ReturnFromScrollback instead of drawing a partial page. ReturnFromScrollback stops viewing, clears the screen, resets caller_extra_columns_ to zero because the input row is being drawn fresh, redraws the last page of lines, and then redraws the input line.

The tricky edge case is the ring overflowing while the caller is looking at old lines. view_end() can then point before first(). Both paging directions clamp with std::max(view_end(), first()), so the next page starts at the oldest line still kept. I must not index At() below first(). PageStartBefore and PageEndFrom have to respect those bounds and the screen height. I'll need to check that in the scrollback code itself.

Key handling changes too. HandleKey catches extended Page Up and Page Down first. Any other key while viewing returns to the newest lines before being processed as usual. End does only the return, so pressing End doesn't also move the cursor. Typed characters return and then take effect, which matches "typing returns" in the marker.

Tests should cover several cases. Page Up with fewer lines than a page above the current view shows what's there, and with nothing older it leaves the screen alone. Page Down past the newest lines returns and redraws the prompt. Lines that arrive while viewing appear after returning but not before. Overflowing the ring while viewing makes the next page start at the oldest kept line without crashing. End returns without editing the input, while a letter returns and is inserted. Status lines should keep their prefix when redrawn from scrollback.